Two tools work out which settings folder is in force: the grab command and the element that starts the capture library. Each builds the list of candidate places on its own: --settings, VESSARO_SETTINGS_DIR, the program's folder, the user's folder and the system's folder. The two copies have already drifted apart. They should share one definition of "this process's settings folder", so both tools apply the same order and the same rules and cannot diverge again.

RunGrab fills a tools::SettingsPlaces by hand. It makes --settings and VESSARO_SETTINGS_DIR absolute and normalised, takes the program folder from a local ProgramFolder() helper that reads /proc/self/exe, adds the XDG/HOME user folder and VESSARO_SYSTEM_SETTINGS_DIR, and passes a predicate that checks for generation.settingsFileName. DefaultSettingsFolder in the element does almost the same work for "CardConfig.xml", but with differences. It returns empty as soon as the environment variable is set instead of listing it as a place, and it calls parent_path() on the read_symlink result without checking the error. The duplication is the root cause of that drift.

I will put one function next to ChooseSettingsFolder in the settings-folder module. It takes the option string, which may be empty, and the file name, and it builds the places exactly as RunGrab does now. It sets programFolder only when read_symlink succeeds. I am keeping ChooseSettingsFolder itself pure, taking places and a predicate, because it is the part that can be unit-tested without touching the process environment. The new function is only the glue that reads the environment, and its header should say it runs on the main thread. RunGrab then shrinks to one call and ProgramFolder() goes away. I still need to confirm nothing else in this file uses it.

The element's early return on VESSARO_SETTINGS_DIR disappears, so the environment folder now flows through the normal choice. Before that goes in, I need to check that tellLibrary comes out right for that case and that the element still leaves the library's own rule in force when it should. Tests should pin down that --settings beats the environment, that relative paths come out absolute, that an empty or unset variable is skipped, and that the fallback stays the program folder with tellLibrary false when no place holds the file.